Large worksheets and shared-string tables are slow to load. Parts up to the whole-document size limit are parsed in one pass with the fast parser, but anything bigger is streamed through the slower event-by-event parser from start to end. Most of such a document is a long run of similar records: rows in a sheet, string items in the shared-strings part. Big parts should load at close to the small-document speed. They must still produce the same handler events and the same "workbook is damaged" messages, with correct line numbers.

Today, small parts are parsed whole and in place, which the comment says is several times faster. Once a part exceeds kWholeDocumentBytes, Package::Parse hands everything to a SaxParser, which feeds it to expat. The costly part of a big document is the repeated records, so I want to parse runs of complete records with the in-place parser. Each handler names its record element through a new recordName field: "row" for sheets, "si" for shared strings. A stream component elsewhere cuts those runs out and passes them to ParseFragment, which loads them in pugi's fragment mode and walks them into the handler.

The hard case is a run that is not well-formed on its own. ParseFragment must fail before anything reaches the handler, so the caller can fall back to expat. That parser, though, is resuming in the middle of a document. To handle this, SaxParser can track the raw names of the elements still open, keeping any prefixes, since expat matches end tags against those. EnterUnseen then replays those names as open tags while start and text events are suppressed. It also sets a line base so error messages count lines in the real document. I also have to reject a fragment that does not end with '>', because without a terminating zero the last character of trailing text would be lost. I still need to check whether the expat parser is namespace-aware, since the replayed tags carry no declarations.

Tests should parse a sheet just over the threshold and compare the cells with those from the whole-document path. They should check that a damaged row reports its true line number, and that a fragment ending in text falls back without losing any data.